When an overlay image is registered whose file name matches images already on page 0 of the shown document, the view is meant to remove those duplicates and keep the main image and any images of other files. Today, with two or more duplicates, the wrong images go: each removal shifts the images after it down, so later removals land on another image, often another file's, or on nothing. Every duplicate should be removed, and only the duplicates, however many there are. A removal should also do nothing once the document has changed or the image is gone.

RemoveDuplicateImages walks the images of page 0, compares each file name with the overlay's using strcasecmp, and for each match posts WM_KERNVIEW_REMOVE_IMAGE with that image's index in wParam. OnRemoveImage later calls vui_removeImageFromDoc on page 0 at that index and then refreshes with GetSpecsForDoc. Every index is taken from the page as it stood when the loop ran. Once the first message removes its image, everything after it moves down one place. The second message's index then points at the image that followed its target, which may be another file's image, or past the end of the page.

One idea is to post the removals from the highest index down, so earlier removals never move later ones. That still trusts a bare index across a message queue, though. Anything can change page 0 or the shown document before the messages arrive. I would rather each posted message name the image it means. The view keeps a map from a non-zero number, carried in lParam, to a record of the document's safe id, the image's path, its kind and its page index. The handler takes the record out of the map and searches page 0 from index 1, leaving the main image alone, for an image that matches on kind, page index and path. It removes that one wherever it stands now. It does nothing if the record is unknown, the safe id differs, the document or page is missing, or no image matches. I erase the record before the other checks so that none are left behind. An lParam of 0 keeps the old meaning of removing the index as given, so other posters are unaffected. The counter pre-increments from 0, so it never hands out 0.

The header needs the record type, the map and the counter, plus <map>. The message's comment should say what lParam now means, and the view's file needs <optional>.

The test should open a document whose page 0 holds its own image, two more images of the same file, and then one of another file. It registers an overlay with the same name in different case and pumps the messages until idle. It then checks that only the main image and the other file's image remain, in that order.